Several benchmark programs each carry their own copy of the dataset dimensions (accounts, first year, number of years, movements per month) and their own offscreen Qt main routine. The copies can drift apart, so benchmarks that should measure the same data may not. This search benchmark should use the shared dataset dimensions and the common offscreen startup instead of private duplicates, with no change to what it measures.

This search benchmark defines its own kAccounts, kFirstYear, kYears and kPerMonth, and its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's initialize, argument check, run and shutdown. Other benchmarks probably repeat the same block, so the sizes and startup code are duplicated. I'll import the four sizes from the benchdati namespace with using-declarations so the existing code that uses them is unchanged, and replace main() with VVO_BENCHMARK_MAIN_OFFSCREEN() from main_offscreen.h. The QApplication include then goes, since main was its only user here. kEvery stays local because it belongs to this benchmark: one movement in 96 carries the searched text.

I'm not folding generatedMonth into the shared generator. Its months are different: every other annotation is marked "(ord.)" and a rarer text sits in one movement in 96. The shared months repeat ten texts, each in a tenth of the movements. A comment should record that difference. I still need to check that movimenti_generati.h defines the constants with the same values, and that the macro sets the offscreen platform before building the application and keeps the check on unrecognized arguments. The benchmark should build and run with the same hit count as before.